Some processes are started with command lines megabytes long, and the process list is meant to keep each command line no longer than the platform allows, so a few such processes cannot swell every copy of the inventory. Today nothing tells anyone when a command line was shortened, so a reader of the inventory cannot tell a complete command line from a cut one. Each collection should leave one warning in the daily log giving how many process command lines were cut and the character limit, worded correctly for one or many, and nothing when none were cut.

QueryWmiStep queries one category, keeps the category if Query throws, and then handles single-instance limits and the physical-memory fix-up. Only that memory branch asks for the current WMI provider, to read InstalledMemoryBytes. The provider is where command lines get shortened to MaxCommandLineCharacters, and the interface is gaining TakeCommandLinesCut, which returns the count since the last call and resets it to zero. Nothing in the collection reads that count yet, so the cuts go unreported. The provider probably should not log on its own, because it counts per enumeration and does not know where a collection begins or ends.

I will get the provider once at the top of QueryWmiStep and reuse it in the memory branch, so that branch stays the same otherwise. For ciProcess, I call TakeCommandLinesCut before Query and throw the result away. That clears any count left by process queries made outside this step, for example an ad-hoc query between collections, which this step should not report. After Query returns, I take the count again and pass it to a small helper. The helper writes nothing when the count is zero, otherwise one LogLevelWarning line with the count, the limit, and "was"/"were" and "line"/"lines" chosen by the count. If Query throws, nothing is reported; the leftover count is cleared by the next process step's first call. A null provider skips both calls. Since the process step runs once per collection, this gives one line per collection. Running the process step alone through RunStep also logs, which seems right.

A test should set a leftover count before collecting and check that it never appears. It should check that each Collect adds exactly one line, that the singular wording shows for a count of one, and that a collection with no cuts adds nothing. The scripted test provider needs a per-query cut count and an override of TakeCommandLinesCut.